Cube texture creation does not enforce the same rules as ordinary texture creation. Right now CreateCubeTexture accepts D3DUSAGE_DYNAMIC together with D3DPOOL_MANAGED, while CreateTexture rejects that pair with D3DERR_INVALIDCALL, as Direct3D 9 requires. The cube path also checks the edge length only against the maximum texture width. The two methods each carry their own copy of the validation, and the copies have drifted apart. Both kinds of texture should reject the same invalid requests, so applications see the Direct3D behaviour they expect. Future rule fixes should apply to both at once.

CreateTexture and CreateCubeTexture both validate their arguments inline. Each looks up the format in CFormatTable and checks size and pool against the adapter caps. Each rejects render-target or depth-stencil usage outside D3DPOOL_DEFAULT and asks CAdapterProfile::CheckFormat whether the format works for that usage. Each then works out the mip chain length with CBaseTexture::FullChainLength. AUTOGENMIPMAP fails if the request has more than one level or uses the system-memory pool, and otherwise forces the full chain. A level count of 0 also means the full chain, and anything longer than the full chain is rejected.

The two blocks are nearly identical, and they have already drifted. The 2D path rejects D3DUSAGE_DYNAMIC in D3DPOOL_MANAGED, but the cube path has no such check, so a dynamic managed cube texture is created when it should fail. The cube path also compares the edge only with MaxTextureWidth and never with MaxTextureHeight. That is the real bug: a rule present in one place is missing from the other.

I will move the shared rules into one static member, CheckTextureRequest. It takes the resource type, width, height, usage, format and pool. It writes back the level count in place, because a request of 0 or AUTOGENMIPMAP changes the count, and it hands back the format info pointer. The cube path calls it with edge for both width and height, so the edge gets checked against both limits. The only cube-specific rule, the D3DPTEXTURECAPS_CUBEMAP cap, is keyed on D3DRTYPE_CUBETEXTURE inside the helper. The resource type is also passed straight to CheckFormat, as each caller did before. I could have made the cube path call CreateTexture's logic directly, but the methods build different objects and take different dimensions, so a validation helper is the cleaner seam. The helper uses no device state, so it can be static. The header needs a forward declaration of SFormatInfo for the out parameter.

The shared-handle rejection stays in each caller, before the helper runs. Each caller still nulls *texture first and rejects a null out pointer first. Every failure in the helper returns D3DERR_INVALIDCALL, as the inline code did, so reordering the cube-caps check relative to the size checks changes no result. The levels value is overwritten only on paths that lead to success or to a levels-based failure, so callers never see a partly updated count on an early error. Info starts as nullptr in the callers and is dereferenced only after the helper succeeds. I should still check whether volume textures or other creation paths repeat these rules and could use the same helper. That probably needs its own look, since volumes have a depth dimension.

For 2D textures the outcome should be exactly as before, since the helper runs the same checks in an equivalent order. For cube textures there are two intended changes. Dynamic usage with the managed pool is now rejected, and the edge is now also bounded by MaxTextureHeight. Nothing else changes.

Tests should cover the cube-specific changes. CreateCubeTexture with D3DUSAGE_DYNAMIC and D3DPOOL_MANAGED must return D3DERR_INVALIDCALL and leave the out pointer null. An edge above MaxTextureHeight but within MaxTextureWidth must fail, on a profile where those caps differ. Without D3DPTEXTURECAPS_CUBEMAP, cube creation must fail while 2D creation still succeeds. For both types, levels 0 should produce the full chain. AUTOGENMIPMAP with levels greater than 1, or with the system-memory pool, must fail. A level count above the full chain must fail. A non-null shared handle must still be refused.